Stepping the horizontal scroll bar left or right when the chart view already sits at the edge of the data should do nothing. With fractional bounds, such as a view from 0.2 to 0.9, it can instead nudge the view by a rounding error and report a change. Listeners then react to a scroll that never happened. An edge step should leave the view untouched and send no notification.

In OnHScroll a line or page step left clamps the new lower bound to m_dataXMin, then rebuilds the upper bound as lo + w. A step right does the same from the other end. Afterwards the code returns early only when both lo == m_xMin and hi == m_xMax. The rebuilt end comes from floating-point arithmetic, so at an edge it can differ from the stored value in the last bit. When it does, the check fails, m_autoX is cleared, m_xMin and m_xMax take the slightly shifted values and the change is reported. My fix is to compare only the end that actually moves, right after clamping it: lo against m_xMin for left steps and hi against m_xMax for right steps, and return at once if it did not change. The recomputed end never enters the test. That makes the combined check redundant for the line and page steps, so I drop it, along with the matching check in OnVScroll. Whether any remaining path there needs an equivalent guard still needs a look.

The existing table test needs per-case data bounds, with defaults of 0 and 10, so that old cases keep working. I add two cases with a 0.2 to 0.9 view. A left step with data starting at 0.2 and a right step with data ending at 0.9 must each leave the view exactly as it was and send no notification.